Two UI test suites, one for the DPD shipping dialog and one for the stock browser's WMS transmit, each copy the same setup for simulating a commit whose answer is lost. Each builds its own SQL query for a document's claim-row states, installs a one-shot lost-answer hook on the connection, and unhooks it with a scope guard. The copies have already drifted: they read the rows through different helpers, and only one unhooks early. I want a single shared way to express "lose the first commit answer after which a row reads X", so these tests stay short and behave the same.

Today the DPD test builds a `string_agg` query over `lucru_extern` joined to `lucru_extern_doc` for the document number. It then calls `data::Connection::setCommitAnswerLost` with a lambda that returns true exactly once: the first time the aggregated states contain `c.lostOnceRowReads` while the flag is still false. A `qScopeGuard` clears the hook. The stock browser test repeats this almost word for word but reads through `stored()` rather than `wqivtest::companyValue`. It also dismisses the guard and clears the hook by hand right after the click, so the assertions run unhooked.

I'll move the query into `wqivtest::claimStatesSql(nr)` and the hook into a `wqivtest::LostCommitAnswer` object in a shared `LostCommitAnswer.h`. The object takes the SQL and the state to wait for, exposes `lost()` for the assertion, has `stop()` for the early unhook, and presumably clears the hook when it is destroyed. I'd rather have an RAII object than a free function that returns a guard, because the caller also needs the lost flag. An object keeps the flag and the unhook together, which the two open-coded lambdas kept apart. The once-only rule has to stay: after the first hit the predicate must keep returning false. Both call sites read the rows through different helpers today, so I need to check what the shared helper queries with and that it sees the same committed rows.

The DPD test keeps its case table and just swaps in the helper. The stock browser test can flatten its cases to a loop over the three states. The tests themselves should still pin down that the answer really was lost and that the first press reports nothing false. They should also pin the shipment and order counts for each step.